The hourly timesheet dialog by nomenclature group still carries its form number as its class name, TForm31. Its two actions are also named after the buttons they hang on, Button2Click for the spreadsheet export and Button5Click for refresh. Code that opens the dialog, and the tests that drive it, read as a list of numbers. You cannot tell what is meant without opening the form. The dialog and its actions should have names that say what they are and do. Its behaviour, its window, its buttons and its queries should stay exactly as they are.

The dialog is a QDialog subclass named TForm31. It shows the month's hourly timesheet for one of two kinds, maintenance works (7777) or average piece rate (7778), grouped by nomenclature group, and it exports that to a spreadsheet. Its public methods Button2Click and Button5Click are the export and the refresh. The constructor wires Button2 and Button5 to them through guarded lambdas. The only hint of what they do is a trailing comment, "Excel" and "Обновить". Other forms in the project are getting the same treatment, for example TForm4, TForm10 and TForm22 becoming PriceList, OperationDialog and NormScreen, so this dialog should follow.

I'm renaming the class to GroupTimesheet, which says what it shows. Button2Click becomes onExcel and Button5Click becomes onRefresh, matching the on-verb style used elsewhere. I'm keeping a "Form TForm31." comment over the class so the link to the form number isn't lost. The generated UI class stays Ui::TForm31, and the widget names stay as they are: Button1, Button2, Button5, DBGridEh1, ComboBox1, cb_year. Renaming the .ui form would spread the change into the designer file, and the widget names are what the tests and the layout rely on. LoadMonth also keeps its name for now.

Every out-of-line definition has to move with the class: statement, the constructor and destructor, prepare, openKind, closeAll, LoadMonth, fitGrid, colourDays, onRefresh and onExcel. The constructor's connects need to call the new slot names. The forward declaration of TForm31 near the top of the header probably still refers to the generated UI type and should stay. Any caller that constructs the dialog or calls openKind elsewhere, likely a main window or menu handler, needs a look and an update. The static statement(kind) is used by tests to compare SQL, so it has to be reached through the new class name.

The test class TstGroupTimesheet holds the dialog in a unique_ptr and builds it in setup, so both uses change type. The refresh test, which adds an entry and expects the grid to grow to the new layout, calls onRefresh. The export tests for December 2023, March 2024 and the no-spreadsheet-program case call onExcel. The statement comparison against the first-month statement uses GroupTimesheet::statement. The expectations themselves do not change: same rows, same cells, same two error messages. That confirms the rename changes nothing in behaviour.